The Settings menu item does nothing, and the settings window's controls are routed nowhere. Cancel, Save and Apply, the six colour swatches (background, player, dial, display, playlist, library) and the shortcut list all have no handler, and closing that window is ignored by the dispatcher. Users cannot change colours or keyboard shortcuts from inside the application. Choosing Settings should open the window. Its controls should act: pick colours, save, cancel, select a shortcut and apply a captured one. Closing the window from its title bar should behave like Cancel.

The dispatcher works from two constexpr tables. menuTable maps MenuId values to handlers and controlTable maps window/control/event-type triples to handlers. MenuId::Settings carries nullptr with a comment naming the settings window. Every W::Settings row in controlTable also carries nullptr, so events from that window are recognised but dropped. In dispatchEvent's close case, only the add-folder dialog gets a call, to closeAddFolderDialog. A comment there admits that the settings window still has to be joined in. The routing slots already exist, so the job is mostly filling them with real actions.

I'll put the actions in a separate SettingsActions header, next to LibraryActions, and include it here. AppState already gains a settingsWindow pointer that is null while closed and a ShortcutTable, so the actions can own and reach them. The menu entry becomes run<openSettingsWindow>. Cancel becomes run<closeSettingsWindow>, Save run<saveSettings>, ShortcutList on Change run<shortcutSelectionChanged>, and SettingsApply run<applyCapturedShortcut>. The six swatch rows are different. One handler serves all of them and needs to know which swatch was pressed, so I'll pass swatchPressed directly rather than wrapping it in run<>. Presumably run<> adapts a function that only takes AppState, while swatchPressed takes the event too and reads its control id. I should confirm that the table's function-pointer type accepts such a handler as is. Writing six near-identical wrappers would be noise.

For the title-bar close, I'll mirror the add-folder branch: when event.window is WindowId::Settings, call closeSettingsWindow. Then closing the window and pressing Cancel share one path, which discards any unsaved edits. closeSettingsWindow must tolerate being called when the window is already gone. The close event may arrive after Cancel has reset the pointer, so it should check settingsWindow for null before tearing down. openSettingsWindow should probably raise an existing window instead of building a second one.

Other pieces move with this. Startup creates the ShortcutTable and forwards its eventRaised into the event queue, then registers shortcuts and labels menu items. Menu texts therefore gain a tab and the shortcut text. An existing startup test now expects "Ordner zur Audiobibliothek hinzufügen\t" for an item that has no shortcut. The recording requester in the tests now keeps the initial colour each chooser opened with, so a swatch test can check what colour the dialog was seeded with.

Tests should pin down several behaviours. The Settings menu opens the window, and a second open leaves a single window. Pressing a swatch calls chooseColour with that swatch's current colour, and colourInitials lets the test check this. A cancelled chooser changes nothing. Cancel and a window close both leave settingsWindow null without saving. Save persists the colours. Selecting a shortcut and applying a captured key updates both the table and the menu label.